On the audio page, a padlock on an analog input can be opened before the device's audio settings have been read. When that happens the page writes an input_options word whose other bits are guesses, not the device's real values. Until the settings are known, clicking to open a padlock should leave it closed and send nothing to the device.

Today padlockClicked in the audio page calls lockKnob with the padlock's new state first. Only then does it take the TAudioSettings, put together a word from audio->inputOptions() with the padlock's bit set or cleared, and send it. If the device's audio settings were never read, inputOptions() holds no real value, so opening a padlock sends a word with guessed bits for every other input. My fix is to check audio->state() first. When it is not 0, the settings are not known, so I keep the knob locked with lockKnob(padlock, true) and return without sending. Closing needs no write, so a padlock that should close still closes. Opening has to wait until the real word is read. Disabling the padlocks until the read finishes could also work, but clicks would then do nothing visible. I would rather keep the page as it is and just refuse the write.

For the test, padlocks() needs a way to log in with the input_options read failing. I reuse the "refused" column with a "login" value, for which the test passes "input_options" to rig.login as the key to leave unread, and I skip adding an ErrorReply fault for it. The new row clicks padlock 0 once and expects nothing sent and "L1" at the end: padlock still locked, strip 1. I still need to check that rig.login's second argument really leaves those settings unread so that state() is not 0.